Pictures built from pixels that were decoded ahead of time, instead of being read straight from a file, should behave exactly like pictures loaded from their files. They should keep their content through a device loss. When video memory runs short for a new render target, they should be flushed oldest first and later read again from the file they came from. Today only loaded pictures are checked for this. If the decoded path drops its tie to the file, a full video memory could lose those pictures or refuse the target. I want this behaviour guaranteed and covered by a test.

The D3D target tests already cover the file-loaded case. AFullVideoMemoryFlushesFilePicturesOldestFirst shows that a full video memory flushes file pictures to make room for a render target. Pictures can also be built through loadPictureFromImage, from a KImage decoded beforehand with KImage::decodeNamedFromMemory, and that call also takes the file name. The engine should treat such a picture as backed by that file. Nothing checks that it keeps the file, survives a loss and can be flushed and reread, so that is what I want to pin down. If the decoded path does not record the file, fixing that probably falls outside this test file and still needs a look.

To tell "kept" from "read again" I need the file contents to change between load and reload. The Png helper always fills with 0xFF. I give it a fill byte that defaults to 0xFF, so existing callers stay as they are, and later rewrite the files with 0x77. A picture that still reads 0xFF was kept in memory, and one that reads 0x77 was reloaded from disk. Each picture gets a real file in a TempDir, is decoded from the same bytes, and is then handed to loadPictureFromImage with that path.

The fault plan needs care. The window's opening already presents twice, so I set loseAtPresent to 3 with one lost call. I then flip four times and require TestCooperativeLevel to be OK again, plus the "D3D9: device lost, resetting" line in the log. After that, every picture must still have one tile whose first byte is 0xFF. For the flush, videoMemoryBytes is 1000 KiB. The pictures are 64, 256, 256 and 256 pixels square. At four bytes a pixel that is 16 KiB plus three times 256 KiB, which leaves 216 KiB free. A 512 by 256 target needs 512 KiB. Freeing the oldest first gives 232 KiB after the small one and 488 KiB after the first large one. Only after the second large one is there 744 KiB, which is enough. So exactly three textures must go, and the log must say "D3D9: render target created after flushing 3 textures".

After the target takes its 512 KiB, 232 KiB remain. The 16 KiB picture fits back, so pictures[0] must show 0x77, read again from its rewritten file. The newest, pictures[3], was never flushed and must still show 0xFF. I leave the two middle pictures unchecked. With 216 KiB left after the small one returns, they probably cannot come back, and asserting on them would tie the test to reload order rather than to what matters.

The test should therefore pin down four things: a decoded picture keeps its content across a loss, counts toward the flush the same way a loaded picture does, is flushed oldest first, and is reread from its file rather than from pixels held in memory. The 0x77 rewrite is what separates the last point from simply keeping a copy. The log and render target checks assert with the log text attached, so a failure there shows what the device layer reported.